Windows size themselves to the screen in several inconsistent ways. The lab screen opens at a fixed size, fillScreen uses the whole screen and ignores desktop panels, and the frame allowance is worked out separately in more than one place. Windows should fill or fit the screen's available area, frame included, and all use one consistent measure of the room a window's client area can take.

Today Zoom has a private frameExtra helper. It measures the frame of the window if it is shown, or otherwise of any visible top-level window whose type is Qt::Window. availableRoom subtracts that frame from the screen's available geometry. Form has a near-copy of frameExtra, limited to Form windows. Its fillScreen and screenWidthTwips use the full screen geometry rather than the available area. LabLesson bounds a fixed 1280 x 800 size by the available area without allowing for any frame. I am moving this logic into one shared WindowFit module. It provides availableClientSize, availableArea, outerGeometry, setOuterGeometry and fillAvailableArea, and Form, Zoom and LabLesson all call it. That beats a third copy of the frame guess.

In this test file the only change is that the zoom tests now expect sizes bounded by ui::availableClientSize instead of ui::availableRoom, and the file includes WindowFit.h. The tests should still check two things. At each zoom the form's size equals the designed size times the zoom, bounded by the available client size. A huge zoom keeps the window within that room. Because availableRoom goes away, every other caller probably needs updating too.